The session and converter code tell the main window which status-bar panel to write and what text to put there, and call for timed waits themselves. The window's layout and pacing therefore live inside code that should only know what happened. Their tests have to match panel numbers and text fragments. I want the session to report events instead: a file converted, a conversion refused, tags written or unchanged, a file unreadable, a folder with no audio. The window should decide where each one appears and how long a result stays readable. Behaviour seen by users must not change.

Today the session view interface has `SetStatusText(panel, text)`, `SetProgress`, `WaitMs`, `ShowFolder` with a full-width flag, and a `Folder()` getter. The test fake mirrors this. It keeps four panel strings and a log of every `(panel, text)` pair, and tests ask `Showed(panel, part)`. Its `WaitMs` runs an `onWait(ms)` hook and then handles pending events. The converter writes panel 2 directly when it refuses a non-WAV file. Every test of the working classes is therefore tied to the window's panel numbering and wording.

The underlying problem is that the interface describes the status bar, not the session. I am replacing those calls with ones that say what happened. `ShowFileResult` takes a `ConversionReport` carrying an outcome, the file's reason, the batch count and whether the next file waits. `ShowWriteResult` takes a `TagWriteResult` and a failure text. There are also `ShowFileProblem`, `ShowChosenExtension`, `ShowFolderWithoutAudio`, `ShowConversionStarted`, `ShowBatchStarted` and `ShowBatchFileStarted`, plus `ShowProgress` in place of `SetProgress`. The converter only needs the conversion part, so it takes a narrower `ConversionView`. One option is to keep `SetStatusText` and `WaitMs` and tidy the callers, but the coupling would remain. The interface could also keep an explicit wait. I am moving the pause into the window instead: `MainWindow` waits `kResultPauseMs` inside `ShowFileResult` only when `report.nextWaits` is set. The session then needs no notion of milliseconds.

Some edge cases matter. A refusal, for a non-WAV path or from `ConvertOne`, is reported as `Outcome::NotStarted` with no wait. In the window that outcome leaves panel 1 alone, and only the reason goes to panel 2. During a batch, a reason shown less than `kResultPauseMs` ago must not be overwritten by the next file's name. The window tracks this with a `QElapsedTimer` that `ShowBatchStarted` invalidates. `ClearStatus` empties panels 0 to 2 and leaves panel 3 under the progress bar. A failed tag write needs both "失敗" and the reason, because "失敗" alone does not tell the user whether to retry. `Folder()` leaves the interface, so whoever read it probably has to keep the folder itself; that needs a look. `WaitMs` and `SetStatusText` stay on `MainWindow`, but as window helpers rather than `SessionView` overrides, beside `StatusText`, which never was one.

The fake changes to match. It stops holding panels and records what it was told: a count of clears, the chosen extension, a flag for a folder without audio, and the list of file problems. It also keeps every tag write with the last failure text, every WAV whose conversion started (from both the single and batch start calls), and every report in order. `Reported(part)` checks reasons and `Ended(outcome)` checks outcomes, so tests stop depending on panel indices.

The user-simulating hook becomes `onPause`, with no argument. It runs only when a report has `nextWaits`, followed by handling pending events. That matches where the real window now pauses. Tests that edited, closed or stopped things during a wait must move their actions to this hook. A test that relied on a wait at some other moment will lose that moment and needs checking.

Tests should pin down several things. A non-WAV shown file gives one `NotStarted` report whose reason is the refusal text, and no pause. Files converted one at a time call `onPause` between files and not after the last one. A batch records each started WAV. Unchanged and failed tag writes are told apart, and a failure carries its text. An unreadable file leaves its reason in the file problems. Existing tests written against `Showed` and `onWait` have to be rewritten.